When a window is set so that its edge splits a double-width character, clearing that window blanks the half inside the window but leaves the half outside still drawn as part of a wide character. The result is a broken, orphaned half-glyph. The outcome we want is for the whole character to break: the outside half should also show a blank. A test should hold this in place.

Each wide character here takes two cells: a lead cell with width 2 and a trailing cell with width 0, as InspectCell shows. If the window starts at column 2, a wide character in columns 1–2 straddles its left edge. If it ends at column 79, one in columns 79–80 straddles its right edge. ClearWindow blanks only the cells inside the window, so column 1 and column 80 probably keep their lead and trailer state. That leaves half a glyph with no partner. Before writing the test, I need to check how the clear and erase paths treat a partial wide cell at the window boundary. They probably need to blank the outside partner whenever the inside half is wiped.

The test should hit both edges in one run. I write one wide character at the start of row 1 and, after 156 narrow characters, another that lands in columns 79 and 80 of row 2. I confirm the width metadata, then narrow the window with SetWindow(2, 1, 79, 25) and clear it. Finally I check that column 1 of row 1 and column 80 of row 2 each read back as a single blank.